The regulator test that checks whether a suspension ends early is flaky on slow or busy machines. Today it assumes the suspension is cut short when Active is switched off or a new, empty list arrives. On a stalled machine the whole suspension can end on its own before the change arrives, and the short wait then fails. The test should reliably tell an early end apart from a normal one, even under heavy load.

The test currently switches Active off or hands over an empty list while the CPU regulator is suspended. It then waits at most 600 ms for m_bSuspended to clear. The full cycle is about 1.26 s, so the short wait is how it tries to tell an early cut from the natural end. If the machine stalls, the suspension may finish before SetProcesses runs. The test then either fails the 600 ms wait, or it passes without having proved anything. Timing cannot separate the two cases.

So I want DutyCycle to record the cut directly. SleepUntil returns true when its stop predicate fired. DutyCycle counts that into a new atomic m_iSuspensionsCut after ResumeAll, before it clears suspended. Both regulator classes need the field, and both InitInstance call sites pass it through. The counter says "ended early" regardless of timing, so the test waits can grow to 30000 ms.

In the test, a helper first makes sure a suspension is running. If none is, it kicks one off with a fresh SetProcesses(0, true, list), because a new list cuts only a suspension. It records the counter, applies the change, and waits for the resume. It succeeds only if the counter went up by exactly one. If the suspension ended naturally first, it tries again, up to five times. The test should still check HeldThreads is 0 after both the Active-off and empty-list paths. Incrementing before clearing suspended matters here: once the test sees m_bSuspended false, the count is already settled.